Screen-reader users still hit several gaps in the practice window. Alt+B always jumps to the board's first box, not the box they were working in. After Test Answers they hear only a count, "15 of 16 answers wrong", and not which answers are wrong. The font style and size lists speak bare or vague entries and never say when they appear or go. At start-up the letters display gets the focus but does not say what it is. Asking a text box about its words can hang the screen reader. All of this should work and be covered by tests.

The accessibility window tests pin down a narrower behaviour than users need. The Alt+B rows expect focus on E5, the board's first box, even when the learner was last in box 7. The Test Answers check expects the bare sentence "15 of 16 answers wrong". The font check clicks btnFont, picks entry 1 of ComboBox5 and expects only "Bold". Nothing tests the start-up focus, and nothing tests the accessible text interface beyond reading a list's whole text. I want the tests to state the intended behaviour first, so that the window code has a precise target.

For the focus keys, Alt+B should return to the active box and fall back to the first box only when no box is active. That is why the data gains a "clicked" column, and why each row types "hole" into that widget before pressing the keys. In every case the target should end up with its text selected, as Tab would leave it, so that the next letters replace it. I can check that generically by comparing selectedText() with text(), which drops the special case for E5. Alt+L pressed while already in the Alpha box is an edge case: it must keep the focus there and still select the text. The help panel must close in all rows.

The Test Answers announcement should name the wrong boxes in reading order, using the same captions the boxes are read by, such as "ich, verb" and "ich, separable prefix". Box 6, "du, verb", is right, so it must be left out. I will only check the start of the string with startsWith, because the full list of 15 is long and its tail is not what this check is about. For the font lists, the test should open them with Alt+F and hear "Font lists shown", then "Font lists hidden" when Alt+F is pressed again. The style list should report "none chosen" before anything is picked. Choosing "Bold Italic" should be both announced and given as the list's value. The sizes should be spoken as "size 8", and the items in the drop-down view should carry the same names. The shared label tables will probably need a table of spoken entries for ComboBox5 and ComboBox6.

At start-up the focus sits on the letters display EdS4 with box 13 active. The test needs to show three things. The display's tooltip says what it shows. It paints a focus indication, which I can check by grabbing it focused, tabbing away, comparing the images, then tabbing back. A command acting on box 13, which the learner never entered, should name that box once: Alt+C ends with ", in ich, separable prefix", and the following Alt+R must not repeat it.

The hardest part is text navigation. The toolkit's own word navigation looped forever for a word at the end of the text. Rather than listing a few cases, I will check every offset against a reference model built from letters alone. For CharBoundary every character is a piece. For WordBoundary the pieces are runs of letters or non-letters. The other boundaries give the whole line. At the end of the text, the "at" lookup still returns the last word or line, though no character stands there. "Before" the first piece and "after" the last give empty spans, at 0 and at the length. The returned string must equal the span it reports.

For the texts, I will use a seeded QRandomGenerator over umlauts, ß and the signs between the board's persons, plus fixed cases: empty, "ä", "hole", "Ich hole ab" and "er/sie/es (über) ß". The texts are typed key by key, as a German keyboard sends them, into E7 and the Alpha box. The tense list is walked entry by entry. Finally, offset -2 has to resolve to the caret.